When a command on a pinned transaction (commit, rollback, or one waiting its turn behind another thread's COPY or statement) is interrupted, the pin is only marked as given up. The checkout is discarded only by the next operation that locks the slot, so the server's transaction block stays open, holding its locks, for as long as the program makes no further call on that transaction. The CancelRequest sent on the pin can also miss work already handed to the connection. An interrupted pin should end the server's block promptly, and its cancel should reach what is already running.

Today, when a call is given up while it waits for the pin, `give_up_pin_if_interrupted` calls `give_up_unless_finished`, which sets the interrupted flag under the state mutex unless a finish or release already took the checkout out. Discarding the connection is left to whoever next takes the slot's mutex. If nobody does, the block and its locks stay open on the server, and so does any COPY running on it. The cancel target it builds is the slot's plain `cancel_target()` gated by the slot. It does not say that the statement to stop was submitted by another holder, so the CancelRequest is not told to wait for those request bytes to be written.

I can't discard inline. The interrupted call doesn't hold the lock, and another operation may be in the middle of using the connection. So the slot gets `interrupt_unless_finished`: it marks the slot and spawns a runtime task that waits for the mutex and then drops the checkout. If the runtime is missing or the spawn throws, it falls back to the old rule, where the next holder of the lock discards it. The flag is exchanged, so an already interrupted slot spawns no second task. A finish that took the checkout out first still wins, and the return value tells whether the slot is interrupted now. On the cancel side I set `target.start = StatementStart::submitted`, so the request waits for every request submitted by the time the hook fires. Nothing else about the target changes. The file's header comments need rewording, including the line on a release that ends an open COPY before its command.

Tests should interrupt a commit queued behind another thread's COPY. The server's transaction should then end, and its locks go, without any later call on the pin. A finish that races ahead of the interrupt should keep its outcome. The cancel should stop the other thread's statement even when fired right after it was handed over.